The bridge accepts every incoming TCP connection with no upper bound. Idle or half-sent HTTP connections and open pages can pile up until descriptors or memory run out, and the accept loop then spins. Connections need a cap. Under pressure, the bridge should close stalled connections to make room for newer ones, and it should back off when accepting fails.

Right now the accept loop hands each socket straight to serveHttp. The HttpConnection keeps reading requests until the socket closes or upgrades, and an upgrade moves the stream into serveWebSocketPage. Nothing counts these connections. So a client that opens sockets and never finishes a request holds a descriptor until kRequestTimeout. If accept fails with no_descriptors, it is retried immediately in a tight loop. My plan is to give each accepted connection a ConnectionSlot taken from context->connections. A socket that gets no slot is closed. The slot has to follow the connection across the upgrade, which is why both declarations in this header gain a slot parameter, and the WebSocketPage keeps it for its lifetime.

Inside HttpConnection, the slot marks the connection as waiting while a request is still being read. During that window it can be reclaimed through a weak-pointer callback that closes the socket. Once onRequest runs, the slot is marked busy. For accept errors such as no_descriptors, no_buffer_space or no_memory, accepting retries after 100 ms on a timer, and stop() cancels that timer. Tests should check three things: a connection stalled mid-request gets closed when a newer one needs its place, sockets beyond the cap are closed while every slot is busy or a page, and the slot survives the upgrade.